Plate cameras at the station often misread one character, for example an O or a D for a 0, or an I for a 1. When that happens, the vehicle is not found in the day's delivery list, so entry sends it away and exit reports it as unregistered. When the MATCHTOLERANCE=1 setting is on, a single such misread should still find the right row. Identified vehicles must never be matched this way.

Today ExitWorkflow::Depart calls FindDeliveryRow(grid_, plate) with only the grid and the plate. The lookup matches exactly, or by a plate's digits and letters alone. A single confused character therefore gives -1, and the exit is reported as "已离场 未登记". EntryWorkflow has the same gap. FindDeliveryRow is getting a third, tolerant pass controlled by a PlateMatching argument that defaults to off. That pass needs two things: whether the station forgives a confused character (settings_.ForgivesConfusedCharacter()) and the list of identified plates, which must never be matched by a confused character. The workflows don't hold that list now. I'll pass it into both constructors as a const QStringList reference and keep it as a member, and hand a pointer to it into PlateMatching. I'd rather pass it in than look it up inside the lookup, because the list probably lives with whoever builds the workflows.

Holding a reference means the caller's list has to outlive the workflow, and every construction site has to be updated. The entry test fixture will hold an empty list. Whoever builds ExitWorkflow also still needs a look. Tests should pin several things. A single confused character matches only when the option is on. An exact match always wins over a tolerant one. Two different vehicles that are equally close match neither, and the tie is logged. An identified vehicle's number never matches tolerantly.